Adding, replacing and deleting catalogue entries fails in quiet ways when another program holds the catalogue. A write batch that never starts can still leave partial rows behind. Two processes adding the same file at the same moment can both pass the "already catalogued" check and store it twice. Deleting by path flags the entry deleted in the in-memory list even when the database rows stay. The file operations should store all of an entry or none of it. A file added from two places at once should end up catalogued only once. A delete that fails should be reported and leave the entry as it was.

Right now InsertFile and ReplaceFile open a DatabaseBatch and write rows without checking whether the batch actually began. If another process holds the lock, the writes probably run outside any transaction, or fail halfway, and nothing rolls them back as a unit. DeleteFileByPath calls table.MarkDeleted before it even opens the batch. It also ignores whether Commit succeeded and returns void. So the list and the database can disagree, and the caller never learns about it. The duplicate problem comes from callers doing FindFileId and then InsertFile as two separate steps. The check runs outside the write lock, so another process can slip in between them.

My plan is to make every write function bail out when batch.Began() is false. I'll add AddFileOnce, which runs the lookup and the insert inside the same write batch, so a competing process waits and then sees the existing entry. It returns a three-way result so callers can tell "already there" apart from "failed". The CLI Add and StoreFile should switch to it, and StoreFile's result has to widen to carry that third case. DeleteFileByPath will return bool. It marks the row deleted only after Commit succeeds, and it returns true for a path that isn't in the table, since there is nothing to do. Its callers will need a look to handle a false result. I'm keeping the separate InsertFile rather than folding the check into it, because it is probably used where the check already happened.

Tests should cover a second process adding the same file concurrently and getting exactly one row. They should also check that a failed delete leaves the record unflagged, and that an insert attempted while another process holds the write lock leaves no rows.